The keyboard page's test suites have generic names: WritesTest, ProfileTest, EventsTest, StreamTest, LayoutTest and SettingsTest. In the shared test binary and its output, nothing shows which device a result belongs to. A suite from another device's tests with the same name can clash. Selecting only the keyboard tests by name is also awkward. Every keyboard suite should carry a name that marks it as a keyboard test, so results read clearly and suites can be filtered by device. No test should change what it checks.

In this file the fixture for the write paths is a class named WritesTest, derived from KeyboardTest. Its SetUp opens the wired link, and it keeps a messages vector for the user notices a failed write produces. Every TEST_F in the file names WritesTest as its suite. That covers macro renumbering, the macro block, oversized macros, failed writes, short key lists, the second table, receiver frames, failed info refreshes, half-finished series, unplugged keyboards, out-of-range selections, the read-before-write rule and the custom colour light mask. The sibling files follow the same pattern. Two use the aliases ProfileTest and LayoutTest for KeyboardTest, and EventsTest, StreamTest and SettingsTest are subclasses.

The trouble is the names. GoogleTest registers suite names for the whole binary, whatever namespace the class sits in. If another device's tests linked into the same runner define a suite with one of these names, the run probably reports a fixture mismatch, or the results interleave. Even without a clash, a line such as "WritesTest.AFailedInformationRefreshSendsNothing" does not say which device was written to. A filter like Keyboard* currently matches nothing useful.

I will keep the fixture body and the base class exactly as they are and rename the suite to KeyboardWritesTest. I will do the same in every other keyboard test file, giving KeyboardProfileTest, KeyboardEventsTest, KeyboardStreamTest, KeyboardLayoutTest and KeyboardSettingsTest. The code itself suggests two other routes. I could wrap each file in a distinct namespace, but that does not help, because the registered suite name stays the bare identifier. I could also rename only the suite that happens to collide, but then the naming would be half one style and half another. A common Keyboard prefix matches the existing base class KeyboardTest and makes one filter select the whole device.

The rename must be complete within each file. Every TEST_F has to name the new fixture; a single leftover WritesTest would fail to compile, since that class would no longer exist. For the alias files the using-declaration and each TEST_F change together. The constants kBegin, kEnd, kWriteKeyTable, kWriteMacros and kReadInfo keep their values, as do the test bodies and the comment describing mode 21. Anything outside the sources that spells out the old suite names still needs a look, such as test filters in build or CI scripts, discovered-test names, or notes listing failing tests, because those would silently stop matching.

There is no behavioural edge case here, because only identifiers change. The one subtle point is the test names themselves. The part after the comma stays the same, so history keyed on the full name breaks once, while anything keyed on the test body does not. I also have to watch line lengths. Names such as KeyboardWritesTest with MacrosTooLargeForTheKeyboardAreRefusedWithTheEventsToRemove grow the TEST_F line, and that may need a formatter pass if the project enforces a column limit.

What a test run should pin down is simply sameness. The same number of keyboard tests should be discovered and all should pass as before. Every one of them should now appear under a suite whose name begins with Keyboard. A filter on that prefix should select exactly this device's suites and nothing from other devices. If another device's tests share the binary, running the whole binary should no longer report any duplicate-suite conflict.